The record writer takes the file type as a bare int: 0 for WAV, 1 for MP3, 2 for WMA. It keeps its own state as loose uint32_t constants, 0 constructed, 1 ready and 3 recording. Callers and the writer each normalise the int again ("anything else is MP3"), and the meaning lives only in comments that have already drifted apart. Any value can be passed, and nothing stops mixing a state with a flag bit. The wanted outcome is a named file type and a named writer state through the recording path. Mistakes should show at compile time, and the mapping should be defined in one place.

Today CRecordWriter passes an int fileType through StartRecording, DivideInto, Open, DefaultOutput and the RecordOutputFactory. NormalizeFileType folds it: 0 and 2 stay as they are, and everything else becomes 1. Open normalises again before it calls the factory or DefaultOutput, and DefaultOutput normalises once more inside its switch. RecordFileName carries an int too, and CSoundCapture forwards the same int. The state constants StateConstructed, StateReady and StateRecording are plain uint32_t values inside the class. State() returns the masked control word as a raw number, so a caller can compare it against anything.

The cause is that the int is the stored setting leaking into the API. I want the audio/FileType.h enum, with Wav, Mp3 and Wma, used everywhere below the point where the setting is read. Once callers hand over a FileType, NormalizeFileType has no purpose in the writer, so I remove it. The conversion from the stored number belongs in one place. RecordingTexts::MakeRecordFileName still takes the raw recordFileType int, and its comment now points to FileTypeFromSetting, which is probably where the "anything else is MP3" rule lives now. I need to check that the folding survives there, so that an out-of-range setting still records MP3.

For the state I add an enum class WriterState, with Constructed = 0, Ready = 1 and Recording = 3. The values stay the numbers of the state bits, because the state still shares one atomic word with the "active" and "stop requested" flags. I considered making control_ an atomic of the enum, but the flags such as kSwitchRequested are ORed into the same word. The word stays uint32_t instead, and a private constexpr Bits() converts a state for the stores. State() casts the masked word back to the enum, and IsRecording compares against WriterState::Recording. StartRecording can then just call IsRecording(). The closer's callback and the failed-open path store Bits(WriterState::Ready), so their behaviour does not change.

DefaultOutput needs care. A switch over an enum class with a default case would hide a missing enumerator. So I list all three cases, let Mp3 break, and return the Mp3FileWriter after the switch. That keeps the compiler's missing-case warning, and a value cast in from outside the enum still gets an MP3 writer instead of falling off the end. The error text in Open prints static_cast<int>(fileType), so the message keeps a number.

Other places must follow. CSoundCapture's StartRecording and DivideInto change their signatures. Its header comment still describes "type 0 WAV, 1 MP3, 2 WMA, other MP3" and may need a look. RecordFileName::fileType becomes FileType with Wav as its default. The test helpers such as extensionOf take a FileType, and kWavType, kMp3Type and kWmaType probably become enum values. Any factory lambda in the tests now receives a FileType. Separately, I fold CSoundCapture's duplicated park/step/resume code in Init and Start into a WhileParked helper that takes a member-function pointer.

Tests should pin down three things. DefaultOutput must return a working writer for each of the three types. A failed open must report -ENOENT with the file name in the text, and the writer must refuse blocks afterwards. An existing file must be replaced rather than written over in place, so another name for it keeps the old sound. I also want a test that State() reads Ready after a failed StartRecording and Recording after a successful one.